Two test files each carry their own copy of the routine that quotes a command-line argument for a started program, and the copies have drifted. The one used to launch other programs does not treat newline or vertical-tab characters as needing quotes. The test code should have a single quoting routine that handles all of these whitespace characters and is used everywhere a child process is started.

The alarm-send tests build the command line for the tool with a file-local QuoteArg. It leaves an argument bare only when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. A different test file has its own QuoteArgument, next to StartProgram. It uses the same algorithm, but its bare-argument check looks only for space, tab and quote, so an argument containing a newline or vertical tab would go through unquoted. That is the drift I want to remove, and a second copy would only invite more of it.

I am moving QuoteArgument into the shared test support source, declaring it in its header, and widening its check to the fuller character set. The local QuoteArg goes away, and RunAlarmSend calls QuoteArgument on the executable path and on each argument. This file then includes TestSupport.h. The other file's copy is deleted, and its callers probably resolve to the shared one through the same header, though I still need to check its includes. The algorithm itself does not change. The cases worth pinning in a test are: an empty argument becomes a pair of quotes; trailing backslashes inside quotes are doubled; backslashes before a quote are doubled and the quote is escaped; and an argument containing a newline or vertical tab is quoted and comes back out unchanged.